When a piped input is sniffed by reading its first bytes into memory, the only way to take that head is a stdio read. That read buffers past the requested limit. Whatever reads the pipe next, such as a FILE opened on the same descriptor or a text reader, then starts somewhere after the head rather than right at its end, and the bytes in between are lost. This matters for inputs that cannot be rewound, like a producer piping into the tool. The head should be taken from a descriptor without consuming a single byte beyond the limit, so the next reader carries on exactly where it stopped.

Today read_into_blocks fills ByteBlocks with std::fread on a FILE*, block by block, until the limit or a short read. fread asks the descriptor for a whole buffer's worth, so on a pipe the stream holds bytes past the limit. Those bytes are gone for anyone who later does fdopen or reads the raw descriptor. The fix has to read from the descriptor itself with ::read, asking only for what is still wanted.

I would rather not duplicate the block bookkeeping: the modulo by kBlock, allocating a new block, clamping wanted to the limit. So I'll pull the loop into a templated fill_blocks that takes a read callable. read_into_blocks keeps its signature and passes an fread lambda. The new read_descriptor_into_blocks, declared next to it with the same out_of_memory default, passes a loop around ::read. That loop matters because a pipe returns whatever has been written so far. A single short read must not look like end of input, so the lambda keeps reading until it has wanted bytes or gets 0 or an error. It retries on EINTR. fill_blocks still treats fewer than wanted as "ended" and returns true.

The test should use a real pipe and a writer thread that writes in chunks of 1000 bytes, so the reader sees partial fills. The limits to cover are 0, 1, 4096, 65537, exactly the payload size of 100000, and one more. For each, the test checks that ended is true only when the limit exceeds the payload and that head.size is min(limit, size). It then fdopens the read end and checks that head plus the rest reproduces the random payload byte for byte. Reading the head from block 0 is fine because kBlock probably exceeds 100000; that still needs a look. Callers that sniff pipes probably need to switch to the new function, and a shared FifoFeed helper for the factory tests moves into the test helpers.